The SPS parser mishandles scaling-list deltas outside -128..127. No valid stream contains them, but a damaged one can, and a delta near the int limit overflows the modulo arithmetic. Such an SPS should be rejected, while ±127 remains accepted.

Today `skipScalingList` reads each delta with `r.se()` and computes `next = (last + delta + 256) % 256` without checking it. A delta near INT32_MAX overflows that signed sum. Any other out-of-range delta is silently reduced into -255..255, so a corrupt SPS still yields a reference count. I could widen the arithmetic to int64 and keep skipping. But a delta outside -128..127 means the header is damaged, and `parseSps` already returns `std::nullopt` for values it cannot trust. So I'll have `skipScalingList` return false on such a delta. In the `seq_scaling_matrix_present_flag` loop, the caller then returns `std::nullopt`. The check sits before the sum, so the sum is never computed with a bad delta. On a bit-reader failure the function still returns true, and the caller's `!r.failed()` loop condition stops as before. Probably later checks reject that case.

The tests need a configurable delta in the SPS builder. The test writer's `se` also computes `2 * v - 1` in int32, which overflows for INT32_MAX, so it has to widen to int64 first. Cases to cover are High 4:4:4 with deltas of ±127 accepted, 128 rejected, and INT32_MAX rejected.